The main window is getting a Games tab after Read Me, but the start-up tests only know seven pages. A window last closed on the Games tab should reopen on it. Out-of-range stored pages should still fall back as before, and the start-up tests need to pin this down.

Today the savedPageIsShown data covers pages 0 through 6 as shown unchanged. A stored 7 or -1 falls back to page 6. The test then expects BuiltPages to hold exactly the shown page. The window restores a stored page only when it is below Form::PageCount, so index 7 is rejected. The Games page is appended after Read Me so that existing stored numbers keep their meaning. The window's check will compare against the tab control's count instead, which lets 7 through. In the data, 7 now maps to itself, and the first out-of-range value becomes 8, still falling back to 6. -1 stays as it is.

The Games page is not one of the settings pages that EnsureBuilt prepares. It builds itself when shown, so BuiltPages should stay empty when shown is at or beyond Form::PageCount. For settings pages it should still hold just the shown page. I keep the checks for page 5's options memo and page 6 as they are. Other tests that count pages, keys or fields probably need a look too. The keyboard, text-bytes and path-row tests are the likely ones.